The tests still reach into the main window for the scenario list and its model through the public members `ScnsModel` and `ScnsView`, even though the scenario pane now owns both. That exposes window internals, ties every test to how the window is wired, and gets in the way of moving the pane's widgets out of the window. The stage, arming, player-window and remote-window tests should reach the scenario list and model only through the scenario pane that `ui()->scenario()` returns, and their behaviour and assertions should stay exactly as they are.

Today this stage test file reaches the scenario through two doors. It uses `ui()->scenario()` for behaviour such as `present`, but it takes the list widget and its model straight off the main UI as `ui()->ScnsView` and `ui()->ScnsModel`. `presentSlot` does both: it builds the index from `ScnsModel`, sets it current on `ScnsView`, then hands both to `scenario()->present`. `presenterKeys` makes item 1 editable through `ScnsModel` and targets `ScnsView` for the "scenario list" case. Several tests, including `blackStageHoldsTheNextSlot`, `spaceOnAPlayingFilmSteps` and `dialogsKeepTheirKeys`, assert on `ScnsView->currentIndex().row()`.

The need is ownership. The pane is what presents slots, hides, moves and deletes them, so the list and model it works on belong to it. Tests that keep using the window's members fix those members in place and block hiding or removing them. I will switch the tests to `scenario()->model()` and `scenario()->view()`. The arming, player-window and remote-window tests change the same way, so all of them reach the scenario through the pane.

I could keep the window members and make them forward to the pane. I prefer to change the call sites, because forwarding would leave two routes to the same objects, and the whole point is to have one. The accessors must return the same concrete types the tests use now. `model()` has to give something with `item(row)`, `index`, `rowCount` and `setData`, since `ScnsModelClass *model` is assigned from it in the arming test. `view()` has to be an item view with `setCurrentIndex`, `currentIndex` and `selectionModel`, and it must be usable as a key target and as the second argument to `present` and `playItem`. I still need to check that the pane exposes these with those exact return types and not as base-class pointers. I am also adding an include of `shell/panecontroller.h` here, probably because the full type is needed once the tests call through the pane. That needs checking against where `ScnsPane` is actually declared.

There are edge cases around identity. The stage test sets the current index to an invalid `QModelIndex()` and then to row 1, so that the change of current fires. That only works if `view()` is the very widget the presenter key handling watches, not a copy. The remote-window test compares `currentIndex().row()` against -1 after `newScns()` or after clearing, so `view()` must still return the live widget after a new scenario is made. The arming test compares `arm()->index()` with `model()->index(row, 0)`, which holds only if the pane's model is the same instance the arm tracks.

Every assertion stays the same, so the tests keep pinning down the behaviour they already covered. Presenter keys move the current row, and black stays on while the next slot comes up paused behind it. Space on a playing film steps to the next slot, and a held key repeat does not step. Dialogs keep their keys. The scenario moves on at a fragment's out point, and a missing file is replaced. If these still pass with the new access path, that shows the pane hands out the same objects the window used to. Along the way, any other code still reading `ScnsView` or `ScnsModel` off the window should be found and moved over before those members are narrowed.

This is a refactor of the tests' access path, not of behaviour. The long chains of `ui()->scenario()->view()` repeat a lot; a local pointer would be tidier. I keep them inline here so each assertion reads the same as before.